The engine keeps a cached copy of its option table that has to be filled in lazily before every parse, reset or lookup. That is easy to forget and makes cleanup depend on whether the cache is filled. The engine should use the option table directly and drop the lazy-build step and the extra state.

Right now TCustomFFmpeg holds a std::span member, options, which stays empty until BuildOptionTable copies OptionTable() into it. Because of that, ParseOption, ParseOptions, ParsePresets and ResetOptionsContext each call BuildOptionTable before using the table. Cleanup only resets the options context when the span is non-empty. OptionTable() already hands back the table as a span, so the cache adds nothing except ordering hazards. If some path uses options before a build call, it sees an empty table. And Cleanup skips ResetOptionsContext on an engine that never parsed anything.

I will remove the member and BuildOptionTable. I will drop every call site and make Cleanup call ResetOptionsContext(false) unconditionally. I still need to check that FindOption and any other readers of options switch to OptionTable(). The test engine's BuiltTable should return OptionTable() too. A test should pin down that the table is non-empty and can be looked up on a fresh engine. It should also check that Cleanup on an unused engine resets optctx without failing.